A long evening's visit journal can grow well past the size of a settings file, and such a journal should still be resumed on the next start. Only truly oversized or broken journals should be set aside. Today the file helpers are split across headers and live under a registry-flavoured name, although logs, journals and settings files all use them. That makes it unclear which limits apply to which file.

This file saves the evaluation log. SpeichereAuswertung writes it atomically through SchreibeDateiAtomar, compares the result with ErfolgOk and turns failures into text with Fehlertext. DateiNameMaxBytes reserves room for the temporary file's suffix by subtracting TempEndungMaxBytes from 255. All of these come from the atomic-file header under the Registrierung namespace. I am merging the atomic writer and the ordinary-file reader into one Dateien module. Reading then takes a size limit from each caller. Settings files pass their own limit, and the visit journal can probably be allowed a far larger one. Nothing in this file's behaviour needs to change. It only follows the move: new include, new namespace qualifier, same calls and same constant. I am not adding a namespace alias to keep the old name alive, because two names for one layer is exactly the confusion I am removing.

The edge case to watch is the name limit. The temporary suffix length must still be subtracted so that a long player name cannot push the temporary file over 255 bytes. The other users (MainForm, the tests' fault seam via SetzeFehlernaht) switch in the same way, while PrivateProfil also moves its read to LiesRegulaereDatei with its own limit. The existing log-saving tests should pass unchanged. New tests should check two things: a journal padded past a megabyte still resumes with its balance, and one past 16 MB is treated as damaged.